The load benchmark times 16 photos queued through the "LOAD" thread and the same 16 decoded on the calling thread. Google Benchmark reports each one's rate, but no line compares the two and there is no goal for that comparison. The whole-load stage already gets a ratio and a 1.5x goal in its summary, and the queued path should get the same. I want the summary to print each path's mean time per round of 16 and its fastest round, the ratio of the two paths, and a goal of 1.5x. Fastest rounds matter because a busy machine distorts the means.

Today `BM_Queued16ThroughLoadThread` queues the 16 fixture paths, pumps until they are answered, unloads them, and pumps again until 32 replies have come back. `BM_Queued16DecodeOnly` reads and decodes the same files inline with a JPEG codec. Both report items processed, and that is all. After the benchmarks run, `main` prints one summary line comparing whole-load MP/s with tjbench, and nothing for the queued path. The file's header comment even describes the second part as "photos per second", which no longer fits what I want to report.

The message-thread loop is being changed alongside this so that it serves requests as they arrive between passes instead of only at the start of each pass. Before, a client that unloads once its photos are answered lost a period on each round trip. The benchmark is how that gain gets seen, so it needs a number that reads directly as "queued versus direct", with the same 1.5x goal the whole-load stage uses.

I could try to pull per-benchmark times out of Google Benchmark's reporter. The file already keeps `whole_seconds` in the `Fixture` struct for its summary, though, so I'll follow that pattern. I'll add `queued_seconds`, `queued_best`, `direct_seconds` and `direct_best` to `Fixture`. A small `count_round` helper takes a start time point, adds the elapsed steady_clock seconds to a running total, and updates the best when best is still zero or the round is faster. Each benchmark takes a start time at the top of its iteration body. That is inside the timed region, so the measurement includes the `queue.answered` and `queue.images` resets in the queued case, which cost next to nothing. After the loop, each benchmark divides its total by `state.iterations()`, guarded against zero. The decode-only loop body currently has no braces, so it needs them now to hold the start time and the call after the inner loop.

Edge cases: the best values live in the global fixture and are never reset. If a benchmark runs more than once, for repetitions or its own calibration runs, the fastest round spans all of those runs, and that is fine for a "fastest" figure. The means, by contrast, are overwritten, so they come from the last run Benchmark makes, which is the measured one. If either benchmark is filtered out or never runs, its seconds stay zero, and `main` prints the line only when both are positive, so a partial run won't divide by zero. `direct_best` is nonzero whenever `direct_seconds` is, so the ratio of best rounds is defined too.

The printed line gives both means in milliseconds, both fastest rounds, the ratio of the means and the ratio of the fastest rounds, with "goal 1.5x". I'll also update the header comment to describe the 16 queued photos, loaded and unloaded, beside the same 16 read and decoded directly, and the ratio of the two.

This is a benchmark, so nothing in it asserts. The behaviour it is meant to show is pinned down by the new MsgThread test, where 40 sequential request-reply rounds must take fewer than 20 update passes. Here I only need to check by running it that the line appears, that the numbers look sensible, and that the queued ratio falls once requests are served between passes.